In the metric window, the length and pressure boxes print the unit after each number, for example "mm" or "bar". That text doesn't fit the box width, so the type is shrunk until it fits, which makes those boxes hard to read. The unit should go in the field's label instead, such as "Bore, mm:", so the boxes can hold the bare number at the window's normal type size.

Right now buildFieldRows labels every row with caption(row), whatever the window's units are. For metric length and pressure boxes it then finds a smaller font once per kind. It does this by measuring the widest value, 888.88 mm or 88.888 bar, shown with its unit, against the box width minus 6, using fitting(). The reason for the shrinking is the unit text inside the box. Moving the unit into the label makes the font fitting unnecessary. It also lets me drop the optional fonts and the includes they needed.

I'll add a caption overload that takes the UnitSystem and looks up the field's quantity from engineFields through fieldIndex(row.member). It returns translatable "%1, mm:" or "%1, bar:" built on fieldName(row), and otherwise the plain caption. Inch windows and the other quantities keep their current labels. The box value formatting has to stop adding the unit in metric, and that probably lives in the number-display code, which needs a look. Tests should check the metric label text for Bore and a pressure row, and check that an inch window's label is unchanged.